When a metafile saves the device context, deletes the pen that is selected, creates a different pen in the same object-table slot and later restores the context, our rendering draws with the new pen rather than the one that was selected when the state was saved. In Windows, the restored context has its original pen back. Lines drawn after such a restore go missing or come out wrong, so these files should render the way Windows renders them.

The everyKind test plays a fixture that draws each kind of figure. It already covers a clip that holds until RESTOREDC, but nothing covers a pen that is deleted while a saved state still refers to it. In the new scenario, object 5 is a black pen 3 wide. The file selects it, saves the state, deletes it, puts an empty pen into slot 5, fills a Blue triangle (5,95) (20,65) (35,95) without an outline, restores the state and draws the base from (5,95) to (35,95). The player probably looks the pen up again by slot or reference on restore, so it picks up the empty pen and the base never appears. I'll mend this alongside the existing record repairs for SAVEDC and SETMAPMODE, which work by repeating what the file said, rather than patching libwmf itself. Those repairs probably belong in their own place now that they are growing.

The fixture gains an object, so its table size goes from 5 to 6. In the test, (20,80) falls inside the triangle and must be Blue, and (20,95) lies on the base and must be black. The transparency check that used (20,80) moves to (5,70), which lies outside the triangle and inside the R2_NOP square, where nothing is drawn.